This test fixture defines its own private helper that bundles a Qt event loop, the program's real Qt dialogs, a session controller and a main window for runs that use real dialogs rather than scripted ones. Other tests probably need the same setup, and keeping a private copy here means the two can drift apart. The fixture should use a shared test-support equivalent instead. Separately, building the nested tree with its links is split off into a helper used in only one place, which makes the delete scenario harder to read in one pass. That scenario should read top to bottom in one place.

Today the fixture declares a nested `WidgetRun` struct. Its constructor wires a `QtEventLoop` and a `WidgetDialogs` into a `SessionController` for the data directory, builds a `MainWindow` on that controller, and then parents the dialogs to the window. `connectTo` creates it when `realDialogs` is set and otherwise creates a `test::ProgramRun`. `controller()` picks whichever run exists. The only reason this file includes "ui/widget_dialogs.h" is that struct. I am replacing it with a shared `test::WidgetProgramRun`, which probably lives in test_support.h beside `ProgramRun`, and dropping the include. I still need to check that the shared type exposes `controller` and `window` under the same member names, constructs them in the same order, and still parents the dialogs to the window. Otherwise dialog placement or ownership could change under test.

`makeTree(outside)` has exactly one caller, `deletesANestedTree`, and that caller builds the `outside` path just before calling it. I am folding the tree setup back into `deletesANestedTree`, so the `TempDir`, the tree, the looping link and the outward link all sit in one body. I am also moving the expectation into the leading comment: the delete removes only the tree and ends in the directory it started in. Keeping `makeTree` as a reusable helper is the other option the code suggests, but nothing else uses it, so the split adds indirection and nothing more.

Behaviour should not change. The `elsewhere` TempDir must still outlive the server hand-over and the delete, which it does as long as it stays a local of the test function. The assertions stay the same: `precious.txt` outside the tree survives, the file kept beside the tree survives, and the remote directory afterwards equals `start`. Those checks should pass for each `FtpServerKind`, with both scripted and real dialogs.